The minisign key, signature and verification functions each report their outcome in a different shape. One gives back an optional key, one an optional signature, and verification gives back an error string that is empty on success. Callers in the seal checking, the trusted-key loading and the tests have to handle three conventions, and a caller can drop a result without the compiler noticing. I want all three to follow one convention that matches the rest of the code: a success flag that must be checked, the result in an out-parameter, and the reason in an error string. The behaviour and the error texts stay as they are.

Right now ParsePublicKey and ParseSignature read the comment and the encoded lines through TLines and return std::optional, filling `error` when they fail. VerifySignature starts sodium, hashes the message, checks both the signature and the trusted comment, and returns a string that is empty on success. The callers use a different idiom for each: `if (!sig) return error;`, `error = VerifySignature(...); if (error.empty())`. Elsewhere the code is moving to bool functions with out-parameters. One example is ReadFileBytes, which returns true or false and fills the text it reads. The minisign functions are the odd ones out.

I would rather not rewrite the parsing bodies. Their early `return std::nullopt` paths read cleanly, and the verification body returns a distinct message at each step. So I'm keeping them as file-local statics under new names, KeyOf, SignatureOf and SignatureFault. The public ParsePublicKey, ParseSignature and VerifySignature become thin wrappers. They copy the parsed value into the out-parameter only when parsing succeeds, so a failed parse leaves the caller's key or signature untouched. They return whether it worked, and `error` carries the same text as before. The parse error still comes from the inner function. The verification error is assigned outright, so on success `error` is cleared. In the header I mark the three functions `[[nodiscard]]` so an ignored result gets a warning. The header no longer needs `<optional>`, but this file still does, so I include it here.

The callers need updating too: CheckSignature in the seal checking, ReadKeyFile and LoadKeyFile in the trusted-key loading, and the minisign tests. The tests should pin down that every malformed key or signature case still returns false with exactly the same error text. They should also check that the key id still prints the way the tool prints it, and that our verdict, empty or an error, still agrees with the minisign tool across the tampering cases.